The test support for running the transfer pass against real stores has grown into a grab bag. Handle opening, program configuration text and free-port probing sit beside pass seeding. Several test files repeat the same pieces: their own working/target store accessors, their own handle construction, direct driver monitoring hooks, and the same drop-and-seed steps for a carriable task. I want each general helper to live in one focused place. The pass set-up should offer the working and target stores of a two-store test program, plus a single way to seed a fresh carriable task, so tests stop duplicating this boilerplate.

Today this file does three unrelated jobs. OpenHandle builds a MongodbSim by hand (address, size, database, user, password) and calls InitPool. ProgramConfig stitches together the JSON text the program reads. DeadPort opens a socket, binds it to loopback, reads back the port number and closes it, throwing "no free port" if that fails. Only the rest is about the pass: SetPassGlobals, the seeding helpers, MarkedIds and CarriedIds. Meanwhile the store-fault test defines its own Working() and Target() as Store(0) and Store(1), and the mongodb ops test builds handles field by field. The duplication comes from having no better home for these pieces.

I'll move handle opening into its own store-handle support unit, and I'll probably move the config text and port probing into separate units that the fault test includes directly. Then this file can shed the socket headers and <stdexcept>. It still calls OpenHandle inside SetPassGlobals, so it has to include the handle header, and it includes the store environment header for Store(). I'd rather have focused headers than re-export everything from pass_setup, because the mongodb ops test needs OpenHandle and has nothing to do with the pass.

The new pieces are WorkingStore() and TargetStore(), which return Store(0) and Store(1). They assume the test program called RegisterStores(2), and the header comment should say so. SeedCarriableTask drops both stores' test data, seeds the field list and the task TestId(kCarriableTask) reading "src", and then seeds `records` carriable records starting from TestId(0). kCarriableTask is 1'000'000 so the task's id can't collide with the record ids. The header comment still refers to ProgramConfig for the database names, so that helper needs to stay reachable from its new home.

The fault test drops its local accessors and its mongoc APM hookup in favour of a command log. I still need to check that every caller of the moved helpers includes the new headers. The existing tests that run the pass should keep passing unchanged. A test should confirm that SeedCarriableTask leaves exactly `records` marked-eligible source records under the expected task id, and that nothing from an earlier run is left in either store.